The range-for loops in CountSession::UnlockRun and CountSession::LockRun wrap their initializer lists in a way that doesn't match the project's formatter output. Reflow them to the formatter's style so that formatting checks pass and these lines stop appearing as noise in later reviews.

UnlockRun and LockRun each loop over a braced list of FormControl pointers. UnlockRun sets enabled on count, dump, zero, reset, start and done. LockRun clears it on displayGroup, count, packageNo, batchNo and start. Today each loop header breaks inside the braced list, and the continuation is aligned under the first element. The formatter probably wants something else: break right after the colon, then put the whole list on one indented line, since the list fits within the column limit once it starts there. I'm changing only whitespace so the layout matches what the formatter produces.

Behaviour stays the same. The elements, their order and the loop bodies are untouched. I am not pulling the lists out into named arrays or helpers, because that would go beyond a formatting fix. It is probably worth running the formatter across the file, or other files, in case similar loops also drift. No new test is needed. The existing checks just need to build cleanly and give the same enabled and visible states as before.